Every pattern compiled for the backtracking machine gets its JIT code at compile time, however large the program is. For a large program this costs some milliseconds and several times the program's size in memory, even if the pattern is never searched. Compiling should stay cheap. Large programs should get JIT code only when a search can pay for it, and that memory should count toward the process-wide cap on memory made on first need. Concurrent searches must stay correct throughout. A call refused the automaton compile for lack of budget should also be charged consistently.

Today `compile_pcre2` calls `pcre2_jit_compile` on every program it makes. `build_program` then stores the result straight into `Program::code`, and every search path uses `code` directly. That covers `bounded_match`, `machine_match` and `machine_rerun`. The JIT is therefore paid up front, in time and memory, outside any call's budget. The automaton handover already works the other way: it is made on first need, charged to the caller's `EngineWork`, and its bytes count toward `deferred_bytes_total` under `kDeferredBytesLimit`. I want the machine's JIT to follow the same model.

My plan is to keep eager JIT for small programs, which take only tens of microseconds, and defer it above a size threshold. I'll set that threshold at 4096 bytes of `PCRE2_INFO_SIZE`. `compile_pcre2` keeps JIT-compiling only when `reports_items` is set, because that program is already made on first need. Every other caller goes through a new setter on `Program`. The setter stores the code and, when the program is small, JITs it and publishes it in an atomic pointer.

The hard part is concurrency. `pcre2_jit_compile` modifies the code it is given, and other threads may be searching `code` with the interpreter at the same time. JIT-compiling `code` in place on first search would race with those readers. So the deferred path takes a mutex, checks the atomic pointer again, and JIT-compiles a `pcre2_code_copy`. It publishes the copy with release ordering, and readers load it with acquire. If the JIT fails, I store `code` itself in the pointer, so later searches stop retrying and run the interpreter. The destructor frees the copy only when it differs from `code`.

Charging works like this. The cost is the program size divided by 32 bytes per step, rounded up. If the call's remaining budget cannot cover that cost, or the process already holds more than `kDeferredBytesLimit`, the search runs the interpreter on `code` under the same limits and leaves a later search to try again. Remaining budget must be computed as `allowed - min(allowed, spent)` so it cannot underflow. On success I hold the program size plus `PCRE2_INFO_JITSIZE`. A program can now hold bytes from two sources, the automaton and the JIT copy, so `held_bytes` becomes an atomic that accumulates through a small helper. The destructor subtracts whatever total it reached. The hot path stays one acquire load, with the slow path kept out of line.

While in `bounded_match`, I also want a handover refusal charged consistently. When `handover_automaton` returns null because the call could not pay for the compile, the call should spend what it had left, as a call that cannot pay for a search does. That means no handover happened and the process is not over the memory limit. A refusal caused by the process's held memory should leave `spent` untouched.

Tests should pin down several things. A small pattern has JIT code right after compiling. A large pattern searched with a tiny budget still answers correctly through the interpreter, and it gets JIT code on a later, well-funded search that is charged the expected steps. When `deferred_bytes_total` is over the limit, JIT is skipped. Many threads racing the first search all get identical results. Destroying programs returns `deferred_bytes_total` to its prior value. For the handover, a budget-starved call should end with `spent` equal to `allowed`.